The diagram editor now has 時刻をずらす (shift a train's times) and 繰り返し作成 (repeat a train set's last trains) dialogs. The test double for editor dialogs cannot script these answers, so bulk-edit tests cannot check what was asked or drive the edits. Tests need to script both dialogs.

TScriptedDiaDialogs already scripts answers for other dialogs. It does this with deques of optional choices, such as Trains, plus "shown" logs and an Unanswered counter. The two new dialog hooks on TDiaDialogs have default bodies that always cancel, so without an override a test can never reach a bulk edit. I override AskShift and AskRepeat the same way. Each logs what the dialog was shown, then takes the next scripted answer from Shifts or Repeats. AskShift logs the train number in ShiftsShown. AskRepeat logs "<car> <trains>" in RepeatsShown, built with IntText.

Popping the queue is the same for both, so I put it in a small file-local template, Answer. When the queue is empty it bumps Unanswered and returns nullopt, meaning cancel. A scripted nullopt entry still means a deliberate cancel. Tests should check the shown text, that a running-out queue counts as unanswered, and that answers are used in FIFO order.